The C++ sources no longer follow one consistent layout. Continuation lines are lined up under the opening parenthesis, braced initializer lists have no inner spaces, and lines are wrapped shorter than they need to be. This touches the benchmark helpers, the sample-data tool and the archive generator. Running the project's formatter over any of these files rewrites lines nobody meant to change, which buries real edits in review noise. I want every affected source reformatted once to the agreed style, with no change in behaviour, so the formatter leaves these files unchanged from then on.

The benchmark helper in this file does three things. It builds cached movement archives in a temporary directory through ArchiveGenerator::writeMovements. It collects median or single-run wall times in a ConsoleReporter subclass. It prints a comparison table of each case against its baseline, and runBenchmarks injects default flags such as repetitions and aggregate-only reporting. None of that logic is at fault. The issue is purely how the lines are laid out.

Today the layout follows an older convention. Wrapped arguments align under the opening parenthesis, as in the fprintf calls and the writeMovements call. Braced init lists like the QTemporaryDir initializer and the defaults vector have no padding inside the braces. Long expressions break after the assignment, as in the median declaration. Lines are also broken earlier than the current width allows, for example the "cannot write a generated archive" fprintf and the median condition. The formatter style now wanted differs from all of this. It uses a fixed four-space continuation indent and spaces inside braces. When a binary or assignment operator forces a break, the operator starts the continuation line. It also uses a wider limit, so several two-line statements fit on one. Because of the mismatch, any edit run through the formatter churns unrelated lines.

I would rather reformat everything in one mechanical pass with the formatter than fix files by hand as they are touched. A hand pass would leave the tree half-converted, and it would keep producing spurious changes in later work. A single pass confines the noise to one place, and that change is easy to check because it alters only whitespace and line breaks. I won't bend the formatter configuration back toward the old alignment style just to shrink this change. The point is to settle on the agreed style, not to keep the current one.

The same pass has to cover the sibling sources. The sample-data tool has its usage text, its argument checks and the loop over existing archive paths. The archive generator header has the Random constructor, which becomes a multi-line initializer form, and the pick template, whose template line joins its declaration. Its writeArchive, writeProducts and writeMovements declarations get rewrapped. The generator's category and brand tables get padded braces. Probably every other C++ file in the project needs the same treatment, and I still need to check which ones the formatter would change.

The edge cases are places where a formatter could change meaning, and here it cannot. Adjacent string literals in the usage text stay as separate literals. The printf format strings, the "met" and "MISSED" labels and the flag strings must come through unchanged. Only the argument wrapping around them moves. The median and single conditions keep exactly the same operands and operators, and the ms computation keeps its order of division and multiplication. Nothing in the QTemporaryDir path template or the defaults vector changes except the spaces around the braces and the wrapping of the vector's strings.

For verification I would rebuild everything and run the benchmarks and the sample-data tool to confirm their output is unchanged. Then I would run the formatter a second time over the tree and expect no changes. That idempotence is what I want a check to hold from now on. A formatting check in the build or review flow would keep these files from drifting back.